When an install run is refused before any copy (a bad package or signature, no target, or a log file that would land in the target), its run log records no reason. The log should keep the same message the user was shown, so a later reader can see why the run stopped.

Today refuseBeforeCopy() only sets refusedBeforeCopy_. Whatever the user was told in the message box goes nowhere, so summary() for an unstarted run carries no reason. The callers already hold the text: checksMessage(error), signatureRefusal(), and the text passed to endOnPackageFailure. So I'll give refuseBeforeCopy an optional u16string, default empty, and store it in a new why_ member. summary() copies why_ into summary.why when the run never started. A started run builds why from the outcome heading and detail instead. Keeping the argument optional leaves any caller that passes nothing compiling. An empty text leaves an earlier reason in place rather than wiping it.

Callers also need changing. The silent path and the dialog pass the message they display. The new log_refusal check sets the target first, so the log knows where it would have gone. A test should check that a refusal's text comes out in summary.why. It should also check that the result stays "not started" rather than cancelled, and that a bare refuseBeforeCopy() leaves why empty.